The problem maker only produces equations and expressions. Number problems have no source of new problems: 倍数, 因数, 化简比, 分解质因数, 解比, and 一元一次不等式组. For these types, asking for "more like this" should produce fresh problems of the same kind, with verified answers.

Typed input also needs fixing. Today every comma is read as a separator between equations, which spoils a list of numbers such as "12,18". Commas should separate equations only in systems.

Replacements should also stay as hard as the original. For example, factors of 60 should not be swapped for factors of 1197.

Today `Draw` asks `maker::MakeEquation` and then `maker::MakeExpression`, and gives up when both return nothing. The number topics (3, 4, 10, 12, 18, 31) have a maker of their own, `maker::MakeNumbers`, declared next to the other two. I add it as a third fallback in `Draw`. Every number type that neither existing maker knows can then still be drawn, and the order for equation and expression types stays as it is.

`Normalised` is the real snag. Its pair table turns ",", "，" and ";" into "；" for every type, because for a system the equations are joined by "；". A common-multiple or common-factor problem is itself a comma list, such as "12,18", and the checks read both the line and the answer by splitting on ",". Flattening commas to "；" would break those lines.

I take "," and "，" out of the shared table and apply the conversion only for type 26 (systems of equations) and type 31 (systems of inequalities). Both are read by splitting on "；". ";" keeps its general mapping, since no list uses it. While I'm editing the table I lay it out one pair per line so it is easier to scan. That has no effect on behaviour, because the pairs keep their order.

Type 10 needs its own case in `ShapeOf`. Without one it would fall to whatever the default shape is. The answer's shape alone, for example n:n, does not separate a ratio that still needs simplifying from one that is already in lowest terms. So I add "=" to the shape when the answer equals the line, and a made problem then keeps the same character as the one it replaces.

The fill-up path in `Collect` is the other weak spot. When too few new numbers fit, it draws problems at any level and accepts one if `AnswerShape(drawn->line)` matches `AnswerShape(like)`. With signs and digit counts ignored, "60" and "1197" look the same. That is harmless for an equation's coefficients, but for factors, prime factorisation or multiples the size of the number is the difficulty.

I give `AnswerShape` a `digits` flag that writes each run of digits as "n" followed by its length, and I use it only in that fill-up comparison. The flag defaults to false, so every other caller, including `ShapeOf`, keeps the old shape. The cost is that fill-up now matches more strictly for every type, not only the number types. Some requests may fill fewer problems from that path, and I accept that. Decimals and fractions still differ because "." and "/" stay in the shape, and a decimal point now also splits the digits into two counted runs.

The other pieces have to match: the routine text and answer extraction for these types, `SameAnswer` treating lists, factors, ratios and solution sets as plain text, and the exact re-checks in the tests.

Tests for this file should pin down a few things:
- `Normalised` keeps "12,18" intact for type 3 or 4.
- `Normalised` still turns "x+y=3，x-y=1" into two equations for types 26 and 31.
- A type 10 problem already in simplest form gets a shape distinct from one that is not.
- Fill-up draws for a line like "60" never return a four-digit number.
- For each of the new types, `Collect` yields problems whose answers pass the exact checks.